`vorlactl device` fails quietly or misleadingly in several everyday situations. When the mouse is present but one of its nodes cannot be opened, `find`, `info`, `apply` and `watch` only say it was not found, and never mention the permission problem or how to fix it. `apply` ignores failures to save the profiles and still exits 0. A damaged pro.dct goes unmentioned. `--count` and `--seconds` accept any text and are also accepted by verbs that ignore them. I want each of these reported plainly, with exit codes that match what actually happened.

Right now every verb calls `driver.FindDev()`, and `find` and `watch` reduce the result to "found", "not found" or "refused" through `ResultText`. When the search gives 0, the user can't tell an absent mouse from one they are not allowed to open. The driver apparently records the denial through `AccessDenied()`, which holds an error and the node. So whenever the result is 0 and an error was recorded, I want to print the node along with the command that installs the device rule. I'll build the command from `ExecutableFolder()` plus "vorlactl", and pass the app dir only when it differs from the executable folder, so the suggested command points at the same product files. This report goes in one helper that `Find`, `Info`, `Apply` and `Watch` all call. That is better than copying the text four times or pushing it into `Open`, because only the FindDev result knows whether the report applies. `find --json` should also carry the denied node so scripts can see it.

The local `BuildList` has a real defect. If pro.dct loads but curid.dct gives 0, it appends the defaults to the stored profiles, and the list can then grow past five. It also says nothing when pro.dct exists but cannot be read. I'll switch to the shared `BuildProfileList`. It appends defaults only when nothing was loaded and fills in a reason for an unreadable file, which I print through `UnreadableProfilesMessage`. Only `apply` passes `setAside` as true, because only `apply` saves afterwards. `watch` just reads, so it must leave the file alone.

`apply` currently calls `SaveProfiles` and `SaveCurrentId` and throws away their results, so a failed write still exits 0. Both now take a reason string. I'll report "saving …pro.dct failed" with that reason and return 1 unless both the write to the mouse and the save succeeded. `SaveProfiles` now refuses to overwrite a pro.dct that isn't the expected size. The set-aside step has to run before the write, or a damaged file would block every later apply. For the same reason, `apply` should make sure the data folder exists before it builds the list. I'll call `EnsureDataFolder("device")`, which probably creates the folder or prints why it can't. I also want the access report in `apply` even when `GoWithNoDev` lets the write continue without a device.

`watch` currently reads `--count` and `--seconds` itself with `atol`. That turns "abc" into 0, which means no limit, and it never rejects the flags on other verbs. I'll parse both in `Run`, before the product loads, using `FindFlag` and `ParseCount`. A missing value, a value that isn't a whole number, or either flag on a verb other than watch becomes a usage error with exit 2 and the usage text. `Watch` then takes the two numbers directly instead of the argument vector.

`ProductContext::Load` is being replaced by `Open`, which returns -1 to continue or an exit status. That lets an empty `--app-dir` or `--data-dir` end as a usage error (2) instead of a generic failure, so `Run` has to return that status as it is.

Tests should check these cases. `--count x` and `--count` with no value exit 2, and so does `info --seconds 5`. `watch --count 3` runs normally. When a denied node is simulated, `find` prints the node and an install command, and its JSON carries the node. When profiles load but there is no current id, the list stays at five. A pro.dct of the wrong size makes `watch` print a warning and leave the file untouched, while `apply` moves it aside and then saves. A data folder that can't be written makes `apply` print the reason and exit 1.